When an RTF document with a style sheet is loaded, each paragraph keeps every formatting word the writer repeated from its style, such as indent and spacing. Only the differences from the style should stay on the paragraph. An option should keep the old behaviour so that paragraph attributes are left untouched.

Today the reader registers paragraph styles by name and maps RTF style numbers to collection numbers. Writers repeat the style's words on each paragraph, though, so loaded paragraphs carry attributes that duplicate their style. Editing the style later then has no visible effect on them. The style entries also need to remember their own character attributes and paragraph codes, which other code now records. In Parse, after the trailing newline is trimmed, I will walk the body and every block's paragraph chain and strip attributes equal to the style. I will do this once at the end rather than per paragraph during parsing, because by then the whole style sheet is built. The pass is guarded by FStyles being present, FStyleNrMap being non-empty, and the new option being off.

The option is parsed from the option string like the others, as "-dontfixattr". A test should load a paragraph whose indent and space-after match its style and check both are removed. A second paragraph with a different indent should keep that indent. Loading with "RTF-dontfixattr" should keep the matching indent on the paragraph.